A PNG whose colours are stated only by a gAMA chunk, for example a gamma of 1.0 with no sRGB chunk or profile, no longer looks the same after it is converted or compressed. Such a file stores 149 for a gray that a viewer shows as about 201. Some outputs lose that statement and show the raw values, about 50 levels darker. Every conversion target (PNG, JPEG, WebP, TIFF, BMP, HEIC, ICO) and compression should give a file that looks the way the source does. Large images and gray pictures should behave the same. Files that declare sRGB must keep their values unchanged.

Today the encoders choose a colour statement with `profileFor`, which calls `profileToEmbed`. That function returns nothing when the profile's space does not match the pixels: a GRAY profile is needed for gray pixels and an RGB one for colour. Qt makes RGB profiles only, so a gray picture in a gamma-1.0 colour space has no profile anyone can embed. JPEG and TIFF then write the stored values with no statement, and a viewer reads them as sRGB, which is too dark. Compression is a second route with a similar result. The quantised PNG probably comes back carrying its own sRGB and gAMA 0.45455 chunks, so the source's gAMA (and any cHRM) is replaced by a claim of sRGB.

I want one rule per kind of output. A PNG can say what its source said, so the source's colour chunks should be carried across. `pngFacts` can report them as `colourChunks`, but only when a gamma stands alone, without an sRGB or iCCP chunk next to it. `png::withMetadata` can then put them in place of the quantiser's own chunks, and a profile, when one is present, replaces both. JPEG and TIFF can state colour only through a profile. For them, when no profile can be made and the caller did not pass one, I turn the pixels into sRGB so the values themselves carry the look.

The code also suggests a simpler option: always convert to sRGB whenever the colour space is not sRGB. I reject it. It would throw away a profile that can be embedded for wide-gamut RGB, where writing the profile keeps more of the picture. The conversion belongs only where nothing else can state the colours. It also must not touch declared-sRGB files, which the existing conversion test requires to keep their values and to carry no ICC profile.

There are several edge cases. Gray pixels are the main one, because that is where the profile route fails. Colour with wide primaries (gAMA 1.0 plus a cHRM giving wide primaries) must also survive, whether through a profile or through conversion. Large images matter because, as the test comment says, JPEG, TIFF and BMP are written a row at a time when possible. That path probably avoids the whole-image encoder, and it still needs a look to confirm it applies the same rule. BMP and the other formats still need checking as well.

For the test, I first pull the conversion setup into a `converted` helper. It takes an input and a target, uses quality 95, clears its own output folder, and returns an empty string when nothing was written. The existing sRGB test and the new one can both use it. The new test has a `shownInSrgb` helper that reads the first image upright, converts it to sRGB when it has a valid colour space, and returns RGB32 pixels. For the gray sources the test asserts the source shows as 201 within 1, so the premise itself is checked.

The test cases are gray 149 stored as RGB, gray 149 stored as Grayscale8, a colour with wide primaries across every format, a large RGB image to JPEG, TIFF and BMP, and a large gray image to JPEG and TIFF. For each output the centre pixel must be within 3 of the source's shown colour in every channel. For the small cases the test also compresses at quality 95 and checks the result the same way.